The backtest keeps its own list of checked outputs, separate from the predictor's outputs. It maps between the two through a hidden table of box names such as Text8 and Text9. The tests index rows by that private enum. Backtest rows should be keyed by the predictor's own outputs, so there is one vocabulary, and the window tests should follow.

Today BackTest declares its own Output enum with nine values. It uses kAllOutputs to iterate them and box() and label() to reach the predictor's box and row text. The row order lives in a private table in the implementation file. In this window test, the sample-history test picks the KillSign2 row by casting the enum value straight to a table row index. The Form7 agreement test loops over kAllOutputs and calls box(). The first depends on the BackTest enum's numeric order matching the table's rows. That pairing goes away once Output becomes PredictorFormula::Output, whose values are not row positions.

So here I select the table row through rowOf(Output::KillSign2), and I loop over kRows, reading row.output as the box directly. That fits better than keeping a second enum in sync. It also keeps the table order defined in one place, the kRows order. The test should still pin down that choosing the KillSign2 row retitles the chart "杀肖2：每50次滑动准确率" with 250 points. It should also check that every row's box text matches the form's line edit. The backtest unit tests need the same rename, and the window code that fills the table probably needs a look too.